The station list can only show what the downloaded catalogue holds. A user who knows a stream address that is not in the catalogue has no way to add it, and so no way to keep, name or tidy up stations of their own. From the station browser we want to be able to add a station and to see one's own stations on their own. We also want to rename and remove them, by mouse and by keyboard, as with the rest of the list. Own stations, and favourites among them, should stay through reloads and restarts even when the catalogue no longer carries them.

Today the browser header declares a search field, a group of scope buttons and a list with stars. Its comment names three scopes: every station, the favourites and the recent ones. Its signals cover the browser opening, a first match being chosen, a star being toggled and a request to close. Nothing lets the browser ask for a new station or act on one. The screen's controller only ever fills the model from the catalogue, so user stations have nowhere to come in.

I add a fourth scope for the user's own stations, and an "Add station…" tool button at the end of the scope row that emits addRequested. For existing rows I give the list two ways in. One is a custom context menu, through showRowMenu. The other is keyboard handling in listKey: F2 emits renameRequested and Delete emits removeRequested. Both act only when the current row is one of the user's own. An ownRow helper returns the station row or -1, so catalogue rows keep their current behaviour and the keys fall through unhandled there. I use signals rather than opening a dialog in the browser itself. That keeps the browser a view, as favouriteToggled already does, and leaves the controller to open the station dialog and change the stored memory. The controller also gets a Ctrl+N menu action. It rebuilds the list whenever the remembered set changes, and it now enables the select button by the model's row count, so a failed catalogue with own stations still allows choosing.

The tab order has to pass through the new button, from the last scope to add_ and then to the list. The empty label needs a text for the own-stations scope that points at the button. The header comment must describe the new scope, button and keys. A test should add a station and favourite it. After a restart where the catalogue no longer lists it, the station should still show under both My stations and Favourites.